The playback tests are split into many tiny cases, and each one builds the whole application fixture just to check one or two facts. Two pairs belong together. The check that a tick keeps the hidden time display current can run at the start of the fast-preview test. The check that the time display running out closes the overlays, unless navigating, is just another countdown case. I want fewer, broader test cases that pin down exactly the same behaviour and the same expected values, so the suite stays quick to run and easy to read.

Right now `FastPreviewJumpsOnlyWhileItsOptionIsSet` loads a 10000-frame video, turns on `CheckFastPreviewMode`, and checks that `tickAt(1)` jumps to 5001 and shows "PREVIEW JUMP". A separate test loads a 1000-frame video, ticks at 234, and checks two things: the time display is still hidden, and its caption reads "00:00:09-09". Likewise, `DisplayCountdownsHideTheirDisplaysWhenTheyRunOut` and `TheTimeDisplayRunningOutClosesTheOverlaysUnlessNavigating` each start fresh, although the second drives `TimeDisplay().INITIALIZE(1)` and `displayTick`, the same tools the first uses, plus `menu().INITIALIZE()` and `st.ActiveMode`.

I'll fold the hidden-display check into the start of the fast-preview test, under a name that says both things. Order matters here. The tick at 234 has to happen before fast preview is switched on, otherwise the tick could jump and the caption would no longer be what I'm checking. This also means reusing the 10000-frame load instead of 1000. The expected caption stays "00:00:09-09", which only holds if the caption follows the tick position rather than the video length. I need to confirm that before relying on it. After that first tick the test continues as before: enable the option, tick at 1, expect 5001, and expect the later `tickAt(1)` to return 1.

For the countdowns I'll append the overlay part to the existing test. The inline note "-1 and 0 never hide" moves into a comment above the test that describes all three rules together. One edge case comes from running in a single test. When the overlay part starts, InfoDisplay is still visible with a -1 countdown and TimeDisplay was set to 0. The time display is re-initialized to 1 in both follow-up cases, so its own state is reset. The lingering info display is new company, though, and I have to make sure it doesn't change whether the menu stays visible in ActiveMode 1 or closes in ActiveMode 0.

Every assertion keeps its value. The test should still pin down the following:
- the hidden caption after a tick
- the jump target and info text only while the option is set
- the hiding after a countdown of 2
- no hiding for -1 and 0
- the menu surviving in navigation mode
- the overlays closing once `st.ActiveMode` is 0